The spectrum window only switches to column-wise drawing when there are more than 100 bins per twip of plot width. Below that, and a 2^18-bin spectrum is well below it, every bin is drawn as its own line: hundreds of thousands of primitives for a picture a few hundred pixels wide, which is slow to draw. Dense drawing should start as soon as there are more than two bins per pixel column. It must use far fewer primitives than one line per bin, and still give exactly the pixels a line through every bin would give at the size the plot is shown.

Right now `IsDense` compares `ndata` against 100 times the plot width in twips. `DenseColumns` then gives a `ColumnExtent` for each twip column from 0 to `columns − 1`: whether any bin falls there, and the lowest and highest magnitude. It takes bins 1 … ndata − 1 whose frequency lies in the axis range, and leaves out any whose column falls outside. Twips are far finer than pixels, so the threshold is almost never reached. Even when it is, a span per twip column is still thousands of primitives, and drawing only the vertical extents leaves out how the trace enters and leaves each column. So it does not reliably match the line drawing.

What matters for the screen is the pixel column. I want to group consecutive bins in range into runs, one per pixel column. Each run keeps its first bin, where the trace comes in, and its last, where it leaves. It also keeps the smallest and largest plot y. Lines from the previous run's last point to this run's first, a vertical span, and so on give the same pixels as a polyline through every bin in that column. I compute plot positions in twips, as `PlotX`/`PlotY` already do. The grouping then needs to know how twips map to pixels, so I pass a pixels-per-twip factor plus the vertical axis and plot height. Keeping magnitudes per twip column, as the current code does, would leave the drawing to redo all this and would still key on the wrong grid.

The catch is rounding. When the picture box scales a twip position to pixels, a position very close to a column boundary may land on either side. To be safe, any bin whose scaled position lies within 1/32 of a pixel of its column's edges gets its own run, keyed by its twip x. I make that key negative (−1 − x) so it can never equal a column index. The second subtlety is steps of no length. When two successive bins map to the same twip point, the line drawing shows a dot there rather than nothing. So each run also records such points, once per point, in a shared dots list with begin/end indices. Bin 0 stays skipped and bins outside the frequency range are still dropped. A column with no bins gets no run, so the right-edge column that only a bin at exactly 11000 Hz would reach produces nothing.

The new threshold becomes `ndata > 2 * pixelColumns`, so `IsDense` takes a pixel count instead of twips. The header needs the point, run and trace types, and the comments describing dense plotting need rewriting. The drawing code probably needs the target pixel size passed in so it can compute pixels per twip; that and the window calling it still need a look.

In the plot tests, the `IsDense` boundary is 1419 versus 1418 bins at 709 pixels. With one pixel per twip every twip column up to the right edge gets exactly one run, so there are kWidth runs, each with first.x and last.x on that column. Bottom is the plotted 0 and top the plotted 99, or 5000 at the spike column. The first run opens with bin 1 and closes with the last bin of column 0. At 709/kWidth, runs near an edge hold a single x. The others stay within one pixel column and clear of its edges, and the run count stays near 709 plus the edge runs.

A drawing test should render a noisy 2^18-bin spectrum with narrow lines and a silent stretch. It should check the whole range at 709 and 430 pixels and a zoomed range at 1063. Each picture must match a line through every bin pixel for pixel, using fewer than n/40 primitives.